When a program is killed mid-read, the reader process can outlive it when it started as the superuser. LibreOffice then stays running as well. The reader should still end when its parent goes, no matter what user it moves to or back from. The tests should look for LibreOffice by name at any depth, not take the first child of the process.

The reader is meant to end with its parent through the parent-death signal. But leaveSuperuser and returnToSuperuser change the effective user with setresuid and setresgid, and the kernel clears that signal on such a change. After either call the reader no longer dies with its parent, so a killed program leaves the reader and soffice.bin behind. I'll add a small scoped guard. Its constructor records getppid and the current signal through PR_GET_PDEATHSIG. Its destructor sets the signal again with PR_SET_PDEATHSIG. If the parent changed in the meantime, it calls raise, since the parent died during the window and the signal would never arrive. If no signal was set, the guard does nothing. Using a destructor covers every return path of leaveSuperuser without touching each one.

The tests need changes too. The reader's own processes, such as a trial of its view or the first process of its namespace, now sit beside LibreOffice. So childrenOf(...).first() can pick the wrong process. A breadth-first descendantNamed search for "soffice.bin" is more reliable, and the process group comes from getpgid of that process. The tests should show that LibreOffice goes away after the program or reader is killed.